The sequence engine's command memory accessor takes the map's tree lock for every word it writes or reads back. Yet only setup uses it, during level 17's download, under the device mutex while the gate keeps every request out. The lock guards against nothing there. These accessors should take no tree lock, and the header should state why that is correct.

Today both the download loop and the read-back loop hold the class's own lock_ through a MutexHolder. On each iteration they also open an arm::tRegMapHold on commandHigh_.owner before touching commandHigh_, commandLow_ and the address strobes. The tree lock exists to stop interleaving with other requests on the same tree. Setup runs with the device mutex held and no request inside the gate, so no other path can reach these registers, and each per-word acquisition is pure overhead. I drop only the tree hold in both loops. The per-object lock_ and the status checks stay as they are, and I document the invariant in the header comment. This is the same setup-only exemption being applied to the transformer enable, the isolation link record and the board revision write. The lock-order documentation also gets a note that such steps need no tree lock.

A test should pin down that a request started on the engine's tree, such as the sequence engine start, is still serialized correctly. Setup's download must not race with requests, because the gate excludes them. The test should also confirm that removing the lock does not reintroduce lost writes in the steps that requests can reach.